Editing a reminder's phrase to something that shows nothing still goes through. NULs, control characters or zero-width spaces are accepted, and the result is an invisible reminder. Such a phrase should be refused as a missing phrase, the same way a blank one already is.

Right now ReminderEditing::revised trims the phrase and throws noPhraseFound only when the trimmed string is empty. Trimming strips white space, but it leaves NULs, C0 controls, DEL, zero-width spaces, BOMs and soft hyphens in place, so those count as a phrase. The parser has the same blind spot for whole lines and for leftover phrases. I want a single test for "does anything show here", with UTF-8 and ICU overloads, and I will use it in the parser and in revised. Adding more characters to the trim set is tempting, but it would start silently altering phrases that do contain visible text. Only the emptiness check should change.

The header comment for revised should describe what gets refused: blank phrases, NULs, and zero-width characters. It should also still say the phrase is checked before the schedule is looked at. The ErrorCase::empty comment needs the same wording update. Tests should cover a phrase made of NULs with a blank schedule, and a phrase of zero-width characters with a valid schedule. Both should give noPhraseFound. The helper also needs its own table of cases. Combining marks, emoji, private-use and unassigned code points, and invalid UTF-8 (which shows a replacement character) all count as visible. Hangul fillers and variation selectors do not.